Session's user-facing strings (program name suffix, question and problem captions, delete question, no-permission text, the piece unit) are looked up by bare numbers in one shared message table. That makes them hard to read and to change safely. Each string should have a named, readable source instead.

Right now Session::updateStrings fills m_prgName, m_frage, m_loeschfrage, m_fehlerS, m_rechtS and the first entry of m_units by calling mainMsg with indices 106, 178, 177, 107, 108 and 78. The numbers give no clue what text they stand for. Every caller also depends on the shared core/shell/messages.h table. Other areas are moving to their own message headers: data, printing, addresses, articles, and the window strings in the app layer. So Session should take its strings from a shell-specific header, core/shell/shellmessages.h, and call named functions in the messages namespace, such as questionCaption and deleteRecordQuestion.

The wording has to stay exactly the same. The "Korvo 2018" prefix still goes in front of the suffix, and the literal unit strings after the piece unit do not change. I'll probably also need to check that nothing else still includes messages.h before that header goes away. A test should pin each Session accessor to the text it returned before. It should also check that updateStrings picks up a language switch.